The test table of load-input error cases in the `UlazOpterecenja.GreskeImenujuOpterecenje` test has brace-initialized entries that are laid out inconsistently. Some entries break after the first field, some put everything on one line, and others split the two load lists unevenly. The layout should match what the project's automatic formatter produces. Running the formatter should then leave the file unchanged, and formatting checks should not flag it. The test data and the expected messages must stay exactly as they are.

The `slucajevi` array holds `TSlucaj` entries. Each entry has a list of point loads, a list of line loads, and the expected error message. A few of them are wrapped by hand. The first force case puts the point load and an empty `{}` on one line and the message on the next. Other single-line cases fit completely on one line. The two-force case and the two line-load cases put the two load lists together and break before the message. That is not how the formatter lays out a braced initializer once it no longer fits on one line. It either puts everything on one line, or gives each element its own line.

I take the formatter's layout and don't try to defend the hand wrapping. The first case fits within the column limit, so it becomes a single line. Each multi-line case gets one field per line: the point-load list, then `{}` or the line-load list, then the message. The line-load messages stay split across two adjacent string literals at the same point ("b " / "= 3.00 m)." and "b " / "= 7.00 m)."). That keeps the concatenated text byte-for-byte the same. I must not touch the decimal-comma inputs such as "6,5" and "-0,1", or the point-formatted numbers in the messages.

Nothing else in the file needs to change. There is no behavior to test here. The existing assertions should still pass unchanged, which confirms that every input and message string survived the reflow. A formatter check on the file should now report nothing.